The GuiPageCalls test OddTextStillSettlesEveryCall wraps its EvalUntil call in a layout that differs from the rest of the suite. It should be tidied to match the house style. The checked expression and the expected "true" must stay exactly as they are.

Today the assertion in OddTextStillSettlesEveryCall puts window_ on the EvalUntil line and the script on separate continuation lines under it. The script is two adjacent string literals checking results.lone against 'ok ' plus d(['a\uD800b\uDC00']). That is legal but looks unlike the surrounding calls, which keep the script on the first line beside window_. I am touching the GUI test suite anyway, for Wayland menu and focus work in other files. So I want this file to read the way the formatter lays it out, and I don't want a stray layout difference hiding among real edits.

This is layout only. I keep window_ on the EvalUntil line and align the second literal under the first. The literals still join at compile time into the same expression, with the same escapes, and the expected "true" is unchanged. I change no logic, and I add no test because behaviour is identical.